Rewriting a data page that contains deleted rows passes a possibly null pointer to memcpy. An empty byte vector may hand back a null pointer even when the length is zero, and that is undefined behaviour that sanitizer builds report. Pages with deleted rows should be written cleanly.

WriteRows packs each row's bytes downward from `top` into `body` and records each row's offset and flags in the row table. A deleted row keeps an empty entry in `rows.Bytes`, so its size is zero. The copy is still attempted, and `data()` on an empty vector may be null. memcpy with a null source is undefined even at length zero, so a sanitizer build probably flags this whenever a page has a deleted row. The fix is to skip the copy when the row's bytes are empty. `top` is reduced by zero either way, and the table entry is still written with the row's preserved flags and the current `top`.

I prefer this small guard to copying through a wrapper or giving deleted rows dummy storage, because the deleted-row layout stays the same. A test should write a page containing a deleted row, ideally under a sanitizer. It should check that the write stays clean and that the entries for the deleted row and the later rows keep their flags and offsets. Separately, the robustness tests need braces around their conditional `EXPECT_NE` bodies, probably to silence dangling-else warnings.